Several test files copy the same code for reading a virtual board's request log out of the simulator. The copies do not agree: one guards against a negative count and trims to the returned size, and the others do not. The tests should share one helper, so every test reads the log the same way and edge cases are handled once.

Today each test that inspects a board's control traffic calls qvxsim_requests twice: once with a null buffer to get a count, then again to fill a vector of that size. That happens inline in the SimInterface capture test and in the RoutedBoard log path, and in Requests members or helpers elsewhere. Most copies cast the count straight to size_t, so a negative return would become an enormous allocation, and they ignore how many entries the second call actually writes. Only the copy in the test support header clamps a non-positive count to zero and resizes to the second call's result.

I am adding a shared sim_requests::LoggedRequests(board) in tests/common and keeping that careful behaviour there. Every site then calls it, either directly in its loop or through a one-line Requests wrapper so existing callers stay the same. A test for it should cover an empty log, a negative count and a log that shrinks between the two calls.